When one of the browser engine's processes fails, the browser does not respond to it. A crashed page stays blank with no explanation. A frozen page gives no sign and offers no way out except closing the tab. If the engine itself goes down, nothing tells the user. None of these events appear in the diagnostics report either, so support cannot see what went wrong. Crashed pages should come back by themselves, but a page that keeps crashing must not reload forever. The user should be told what happened in the status line. A page that stays hung should lead to a clear choice between waiting and reloading. Each failure should be recorded in the diagnostics report without exposing page addresses.

Right now `TabHost` has no way for a view to report that an engine process failed, so `BrowserApp` never hears about it. I add a `processFailed` callback that carries a `ProcessFailureReport` holding the engine's kind, reason, exit code and description. `BrowserApp` then decides what to do for each kind of failure. The tab view probably has to subscribe to the engine's process-failed event and forward it; I need to check that and wire it up.

The kinds call for different handling, so I switch on `failureKind(report.kind)`. When the browser process exits, every view reports the same loss. An `engineLost_` flag makes sure it is recorded once, with no tab, and shown once with `kEngineStoppedStatus`. When a renderer exits, I clear the tab's hang state and ask `tab.automaticReloads` whether another automatic reload is allowed now. If it is, I show `kPageStoppedStatus` and navigate to `recoveryAddress` of the tab's URL. If it is not, I show `kPageStoppedAgainStatus` and stop there, so a page that crashes every time cannot loop. A frame renderer exit only gets a status. Other processes are left alone because the engine restarts them itself.

Unresponsive reports go through the tab's `HangWatch`. Its first step shows `kPageHangingStatus` and starts `kHangTimer` at 1000 ms. A later step asks the user. I will not open a modal dialog inside the engine's event handler. I post `WM_APP_HANG` with the tab id instead, and `askAboutHang` runs from the window procedure. Because the dialog runs its own message loop, I look the tab up by id, check `hang.asking()`, and hold a `shared_ptr` to it for the whole question. When the dialog returns, the tab may be closing or may no longer be hanging, and then I do nothing. "Wait" calls `hang.waited(now)`. "Reload" clears the hang and calls `replaceView` with `environment10()` to get a fresh view, probably because a hung renderer would not act on a plain navigation. The dialog checks `hang.active()` from a task-dialog timer and clicks "Wait" itself once the page answers again. That way the question does not outlive the hang.

`onHangTimer` is how a hang ends when the reports simply stop coming. When `hang.over(now)` is true, it clears that tab's hang and kills the timer once no tab is still hanging. In both paths I clear the status line only if it still shows the hanging text, so another message is not wiped. Around this, the window procedure needs the `WM_APP_HANG` case, the timer dispatch, and a `KillTimer` for `kHangTimer` on destroy. The dialogs file needs `askHangQuestion`.

For diagnostics, each failure goes into a `FailureLog` as a `DiagnosticsFailure`. It stores the time, the kind and reason names, the exit code, the engine's process description, and the tab index, with -1 when there is no tab. It stores no URL, which keeps the report free of page addresses. `diagnosticsState` copies the entries oldest first, and the report writer emits `processFailures` with its fields in a fixed order.

Tests should cover the pure parts. The mapping from kind numbers, including the default 9, needs a check. So do `HangWatch`'s sequence of none, show status and ask, plus its `over` and `waited` behaviour. The reload allowance should refuse a burst of crashes. The log should keep its order, and the report should serialize failures with every field, including tab -1.